Selecting a device from the registry returns a bare int (1 when its saved settings image was found, 0 otherwise), and the by-serial lookup also returns 0 for an invalid serial. Callers cannot tell these outcomes apart. Selection should report a named outcome that distinguishes the cases.

Today DeviceRegistry::SelectDevice loads the row as the current device. When the ".usd" image cannot be read, it shows "Информация о настройке прибора з/н … отсутствует" and returns 0. Otherwise it fills the raw images, loads the device object and the totals, and returns 1. DeviceSession::SelectDevice passes that int through after remembering the serial. SelectDeviceBySerial returns 0 for an invalid serial too, so "not listed" and "no settings" look the same to a caller. I want a small enum, DeviceChoice, with Loaded, NoSettings and NotListed, returned along this whole path. A bool is not enough because there are three outcomes.

The registry, the session header comment and declaration, and the by-serial helper all need the new type. Any caller that compares the result with 0 or 1 probably needs a look as well. The registry test should check that selecting without a saved image gives NoSettings and shows the dialog, and that selecting after the ".usd" and ".vc" files are written gives Loaded with no dialogs.